A path's fingerprint, and a folder's digest, miss some real changes. A file rewritten with the same size and its modification time put back (as `touch -r` does) looks the same as before. So does a file that was only chmod-ed or given a new hard link, even deep inside a folder. Anything that compares fingerprints to decide whether an item is still what the user saw can then act on something that has changed. Every such change should give a different fingerprint and folder digest. Fingerprinting an untouched path twice must still give equal results.

The current tests spell out the present behaviour. In the first file test, setting the modification time forward makes the fingerprint differ, and setting it back makes it equal again. In the folder test, a deep file is rewritten with same-size content and its access and modification times are restored from an earlier lstat, and the tree digest is asserted equal to the base. Its comment says why: same size, time and inode, and the content is not hashed. That is the problem. Everything the fingerprint depends on can be put back by the user, or is left alone by a chmod or a link.

Hashing content is one fix, and I don't want it. It makes every fingerprint of a large tree cost a full read. A chmod or a new hard link would still not show. The status-change time is the better signal. The kernel updates it on every write, on utimensat, on chmod and on link, and no user can set it back. So I plan to make the fingerprint, and the per-entry data folded into the tree digest, include ctime beside size, modification time and inode. The implementation sits in another file. These tests pin the contract it has to meet.

The main edge case is clock granularity. Many file systems stamp ctime from a coarse clock, so a change made within the same tick as the last one can carry an identical ctime. The tests would then fail at random. I plan a small helper, `tick()`, that sleeps 20 ms before each change under test, so the change lands on a later ctime. It is a test-only concession. The production code can't sleep, and it accepts that two changes within one tick may look alike.

The old round-trip assertion, setting the time back and expecting equality, can't survive: the utimensat call itself moves ctime. In its place I assert stability instead. Two fingerprints of an untouched file are equal, which is the property callers actually rely on. The folder test flips its expectation. After the rewrite with restored times the digest must now differ, and I add a tick before the write so that holds on coarse clocks.

A new test covers what the task names. A same-size rewrite with the time restored must give an unequal fingerprint, and the test also checks that modifiedNs and size really are equal, so the inequality can only come from the status-change time. Then a chmod changes the fingerprint, and so does creating a hard link with ::link. Last, a chmod on a file two levels down must change the digest of the folder above it, so the ctime has to reach every entry folded into the digest, not only the root.

Other tests that compare fingerprints around an operation probably need the same ticks before their changes. The cleanup tests appear to change files right before a rename or an open, to check that a late change is caught. Those should still be looked at once ctime is part of the fingerprint.